Several allocation and copy entry points quietly wrap sizes instead of refusing them. An alignment or page rounding near the top of the integer range can come out small, and a page-rounded size is cut to 32 bits before it sizes a DMA buffer. The caller then gets less memory than it asked for, or a transfer runs into a buffer that is too small. Video allocation, host allocation, device-side copies and memset should fail with their usual error codes whenever the rounded size cannot be represented. Memset should also refuse a fill longer than any memory range the card has.

Today `align_round` computes `(size + alignment - 1)` and masks it. When `size` is within `alignment - 1` of `UINT64_MAX`, the sum wraps and the result is tiny. `zvccrt_malloc_video` and `zvccrt_malloc_video_32bit` pass that value straight to `malloc_video`, so a huge request can succeed with a small block. `copy_in_device` and `zvccrt_memset` do `static_cast<uint32_t>(page_round(size))` before `alloc_dma_buf`. In memset the size is logged with `%x`, which suggests 32 bits, so a size in the last page rounds to exactly 4 GiB and the cast turns it into 0. In the copy, anything whose rounded value passes 32 bits is truncated to its low bits. Either way the DMA buffer is smaller than the data that is about to go through it.

I don't want to widen `alloc_dma_buf`, because a DMA buffer's size really is 32 bits. I also don't want to clamp, because clamping hands out less than was asked, which is the bug itself. So I'll make the rounding helpers report failure. `align_round` will return 0 when the rounded value does not fit 64 bits. No real allocation is zero bytes, and the sizes are probably already checked to be nonzero, so 0 works as a sentinel. A small `dma_size` helper will page-round and return 0 when the result exceeds `UINT32_MAX`. The callers test for 0 and take their existing failure branch: `kVideoFailed` for video, and `kToDevice` for the copy and memset. The error codes callers already see don't change.

`zvccrt_malloc_host` is a little different. It already compared `rounded < k4GiB`, but only as a condition for trying the DMA path. An oversized rounded size just skipped that path and went on to the host-buffer fallback, so the request was never refused. I'll reject `rounded >= k4GiB` up front with `kHostFailed` and a log line, and drop the now-redundant part of the later condition.

Memset also needs a bound that comes from the card, not just from 32 bits. A fill longer than every memory range cannot land anywhere, and without a check we'd first take a host buffer of that size for nothing. `largest_range` will scan each zone's banks, capped at 4 per zone because I believe that is the array's length, plus each SSRAM bank, and return the largest size. Memset checks against it before allocating and fails with `kToDevice`. One edge case: a device reporting no zones and no SSRAM gives 0, so every memset is refused. I think that is correct, since there is nowhere to write. This sits alongside related bounds elsewhere: stream block size against zone 0, operator images against their zone's bank 0, and weight copies against the weight's entries. I'll keep the wording and approach consistent with those.

I'm leaving the copy without the range check for now, because the same reasoning would apply there. That needs a look before I extend it.

Tests should cover the following:
- `align_round(UINT64_MAX - 1, 4096)` returns 0, and malloc_video with such a size returns `kVideoFailed` without calling the allocator.
- `zvccrt_malloc_host` with a size whose page rounding reaches 4 GiB returns `kHostFailed`.
- memset with a size just over the largest bank returns `kToDevice`, and no DMA buffer is allocated.
- memset within range still works.
- `dma_size` returns 0 for sizes whose page rounding passes `UINT32_MAX` and the exact rounded value otherwise.